A page can ask the kiosk window to resize to any size it likes. A huge request, such as 40000 by 40000, makes the web engine try to paint a gigantic surface, and its process dies. Resize requests should never make the window larger than the monitor it sits on.

Right now ResizeTo reads the width and height from the message and prints them. It returns early when either is zero or negative, and otherwise passes them straight to gtk_window_resize on the main window. Nothing limits them from above, so a page's request decides how big the surface gets. A page asking for something absurd ends up costing us the web process. That process is then restarted, but the root cause stays.

I want to clamp each dimension to the geometry of the monitor the window is on. I get that from gdk_display_get_monitor_at_window using the widget's display and GdkWindow, then gdk_monitor_get_geometry, and take std::min per axis. That needs the algorithm header. I clamp to the window's own monitor, not the primary one, because multi-monitor kiosks can sit elsewhere. The monitor lookup can come back null, for example if the window is not yet realized and has no GdkWindow. In that case I seed the rectangle with the requested size, so the resize passes through unclamped as before.

A test should cover three cases. An oversized request is cut to the monitor's size. A smaller request is applied unchanged. Zero or negative values are still ignored.